The `company list` command reads the whole company register into memory before it prints anything. With `--json` it also builds the full array before writing. On a large register this costs memory in proportion to its size, and nothing appears until the end. The list should stream, with each company written as it is read, in the same order and format as now.

Today runCompanyList calls companies::ReadCompanyList, which returns a std::vector<QSqlRecord> of every company matching the type filter. For JSON it appends every row to a QJsonArray and finally prints {"companies": [...]}. Memory grows with the register, and output waits for the last row. The fix is to read a page at a time with ForEachCompany. Each page is keyset-paged on (EntityName, ID) rather than by OFFSET, so a page starts after the last name and key of the previous one. Every row goes to a callback: plain rows go straight to printPlainRow, and JSON rows go through an incremental JsonListWriter that opens the "companies" array, adds objects one by one, and closes it in finish().

The writer is held in a std::optional so that plain output never emits JSON framing. Ties on EntityName are resolved by ID, so order stays stable across page boundaries. A test should page at every size from 1 up to the count plus one and check the result against the whole statement's list sorted by name then key, for each filter, with duplicate names of mixed types. I should check that the JSON text matches what printJson produced before, and that the plain columns keep the order ID, EntityTypeID, EntityName, City, Region, Country.